When a project is opened alongside a stale lock file, we hold only the lock on the project file itself. Saving replaces that file, and until we lock the new one, another instance can lock it first and take the project from us. While we have the project open, its name should stay ours across saves, stale lock file or not.

When our own lock file is taken, `FileItselfLock` carries it in `lock_file_lock_` next to the fd on the project file. In `file_saved`, if `still_at` reports the path no longer names our fd's file, it locks the new file, relying on the lock file to keep other instances away from the name. `hold_file_itself_alone`, though, builds a `Taken` attempt with no lock at all. The current comment in `file_saved` admits the gap: with no lock file of our own, whoever locks the new file first holds it. The stale-lock-file path probably opens this gap. A save that writes a new file over the name leaves a moment with nothing held. I think the cleanest fix is to hold the stale lock file rather than drop it. `hold_file_itself_alone` takes the kept lock as a `std::unique_ptr<HeldLock>` and stores it in `taken.lock`, so `hold_file_itself` hands it to `FileItselfLock` like any other lock file lock. This beats adding a separate guard in `file_saved`, because that code already relies on a lock file to keep other instances out of the name.

The comments on the class, on `file_saved` and on `lock_file_lock_` should now say a lock file is always held, either ours or a stale one. Callers of `hold_file_itself_alone` need a look, since each must now pass the stale lock it holds instead of releasing it. A test should open a project with a stale lock file and save it so the file is replaced. It should then check that a second instance cannot take the project, and that we still hold the new file.